The threading test for the last-result state is meant to have the caller and a worker thread write the result at the same time, but it hardly does. The worker can run or even finish before the caller loop gets going, and the caller spends most of each round reading. I want a test where the two threads really overlap and both write heavily, so that a race on the shared result shows up when it exists.

Right now the worker starts as soon as it is created and runs 2000 `resetTask` calls, then sets `done`. The caller loops while `!done || rounds < 100`. Each round it calls `Ping`, reads `get_LastResult` and `get_LastErrorCode`, and makes only one `ret` call. So the overlap depends on scheduling. The worker may be mostly done before the caller's first write, and the caller's work is mostly reads. That gives little chance of two writers touching the result together.

I will hold the worker at a start flag, spinning with a yield, and release it just before the caller's loop. That way both threads begin at once. Both then run the same fixed round count, so the caller no longer waits on a done flag. Each caller round makes two writes, alternating `ret(7)` and `ret(0)` followed by `ret(5)`. The reads and their bounds (result at most 2, error code at most 4) happen only every 16th round, so writes dominate while the values are still checked for being in range. The final join stays as it is.